The Left, Top, Width and Height accessors that form descriptions set by name are written out twice: once in TControl and again, word for word, in TButton. Any fix or new rule, such as clamping sizes at zero, has to be made in both places and can drift. I want these four position and size properties defined once and shared by every control class, whatever Qt widget it builds on.

Today TControl derives from QWidget and TButton from QPushButton. Each carries its own inline copy of Left/setLeft, Top/setTop, Width/setWidth and Height/setHeight. The getters wrap x(), y(), width() and height(). The setters go through move() and resize(), and widths and heights are clamped with std::max(0, value). Each class then declares its own Q_PROPERTY entries on top. A plain common base will not do, because the two classes sit on different Qt widget classes and TButton has to stay a QPushButton. So I'll write a small class template that derives from its template parameter and inherits its constructors, and base TControl on it over QWidget and TButton over QPushButton.

The template must call this->x(), this->move() and the rest explicitly, since those names come from a dependent base. It must not carry Q_OBJECT, because moc cannot process templates. That is fine: the Q_PROPERTY declarations stay in each concrete class and now resolve to the inherited accessors. The header needs <algorithm> for std::max. The button header has to include the controls header, and both constructors must name the new base in their initializer lists. A test should pin down that setting Left, Top, Width and Height by property name still moves and resizes both a TControl and a TButton. It should also check that a negative Width or Height ends up as zero.